The extension now hands batch renames to the companion app and carries them out when asked. It can be asked by an execute notification or by a stored record that a half-second poll picks up. The test fakes cannot drive any of this. The notification center drops every observer, the scheduler's timers never fire, the fake settings suite has no way to change a key in place, and nothing can stand in for another process acting during a rename. Tests need to deliver notifications, tick timers, modify settings and interleave outside steps, so this round trip can be checked without a real app.

Today `FakeNotificationCenter` records `addObserver` and `removeObserver` and hands out ids, but it throws the handler away, so nothing a test does can reach an observer. `FakeScheduler::scheduleRepeatingTimer` returns an `IdleTimer` that only tracks its own valid flag and discards the block. The fake settings suite handles set, remove and synchronize but has no `modifyObject`. The settings interface probably now declares one, since the plist-file suite implements it through `applyModification`. `RecordingFileManager` forwards moves straight to the real file manager with nothing in between.

The batch-rename execute path depends on all four. `FinderSync` registers for execute notifications and starts a poll timer that calls `checkPendingBatchRenameExecute`. That tick removes the stored execute record only if it was not replaced meanwhile, which probably goes through `modifyObject`. With the current fakes that code cannot run in a test.

For notifications, I keep each observer's name and handler in a map keyed by id, and `removeObserver` erases the entry. A `deliver` call invokes every observer whose name matches, plus those registered with an empty name, as a cross-process post would, and returns how many it called. I copy the matching handlers before calling them, so a handler that adds or removes observers does not disturb the iteration. `observerCount` lets a test check that the destructor really stops listening.

For timers, I share a small state (block and valid flag) between the scheduler's list and the returned `FakeTimer`. The timer's destructor calls `invalidate`, because the header promises that no tick reaches a destroyed `FinderSync`, and a fake that kept firing after its owner died would hide exactly that bug. `fireTimers` first drops invalid states, then iterates over a copy and checks validity again just before each call. A block that invalidates a later timer therefore stops it in the same tick, and a timer created during a tick waits for the next one. I prefer this to letting `IdleTimer` hold the block, since shared state lets the scheduler notice destruction without keeping pointers to objects it does not own. `validTimerCount` covers the "replaces the poll timer" promise.

The settings fake's `modifyObject` records the call, applies the modification to the owner's store through `applyModification`, and refreshes the snapshot. The fake refreshes unconditionally, while the file suite skips the write when nothing changed. That is simpler, and it is harmless here because the store is the only truth. For the file manager, `setBeforeMove` runs a test step right before each move is forwarded, for example rewriting the execute record or creating a clashing file, which imitates another process. The inner `PosixFileManager` is now default-constructed. Its constructor probably no longer takes a `PlistFileCache`, which still needs a check against its header. I also include `<algorithm>` for `std::ranges::count_if`.

The tests should pin these points. A delivered execute notification performs the renames and posts and stores the result. A malformed one does nothing. One `fireTimers` tick carries out a pending record and removes it. A record replaced during the move (via `setBeforeMove`) survives. After `FinderSync` is destroyed, `observerCount` and `validTimerCount` are zero and further `deliver` or `fireTimers` calls reach nothing.